Writing a whole buffer to a file descriptor, retrying on interrupts and short writes, is done by a helper private to the POSIX file code. Other POSIX code now needs the same loop, including the simulated game's held-open replay file. It should have one shared, tested definition instead of copies.

The file has a writeAll helper in its anonymous namespace. It loops over ::write and retries when the call returns -1 with errno EINTR. It treats any other negative result, or zero, as failure, and otherwise drops the bytes written from the front of the string_view. The simulated game is moving from a short-lived ofstream to a replay file held open from the first write to the last, through platform/FileHold.h. That POSIX code will probably need exactly this loop. Since the helper is file-local, the only way to reuse it would be a second copy, so I move it into platform/WriteAll_posix.h and include that header here.

The behaviour has to stay the same: EINTR is retried, a zero return counts as failure so the loop cannot spin forever, and short writes keep going until every byte is written. The callers in this file should compile unchanged against the shared name; I still need to check whether the header keeps the same namespace and signature. A test should cover a write that lands in pieces and a descriptor that refuses to write.